Formatting in the UI sources has drifted. Some lines run past the column limit, continuation operators sit at the end in one file and at the start in another, and alignment varies. The sources should follow one consistent formatter style, so that reviews and diffs show only real changes.

In `ReceiptRow::make`, the `both` width sum (trashed width plus `kFlowSpacing` plus attention width) fits on one line that is too long. The continuation of `row.height` is aligned under the opening expression instead of using a plain indent. Neighbouring files show the same drift: trailing `+` in `CleanupChecklist`, one-line `case` bodies in `PaintedList`, and long constructor initialisers in `DuplicateGroupList`. I want the line limit enforced, binary operators leading the continuation line with a fixed continuation indent, and `case` bodies on their own lines.

This is only a whitespace change. The arithmetic, the `twoLines` condition and the `ceiling` rounding stay exactly as they are, so row heights cannot change. I'd rather run the project formatter over all the touched sources than hand-edit this one file, since hand edits would drift again. The check is simple: it should build unchanged, and any existing layout tests for receipt rows should still pass.